On the fleet screen, the line under the small map shows the route of only the first selected ship when several ships are selected. If that ship has extended fuel and can reach the star, the line says the star is reachable even when another selected ship cannot make it. The line, and the route drawn on the small map, should describe the whole selection moving together. When the star is out of range, the line should say how many parsecs short the fleet is. It should name the star only if the player has explored it.

Today `Print_Fltscrn_Scanned_Star_Name` takes `First_Selected_Ship()`, builds a two-entry list with that ship and -1, and passes it to `Ships_Try_To_Move_To`. `Draw_Fleet_Screen` does the same before it draws the line to the scanned star. `Ships_Try_To_Move_To` already takes a -1-terminated list and combines the ships in it. So the route is wrong only because we pass it one ship. A far-ranged ship selected first hides a short-ranged ship selected after it.

My plan is to gather every selected big icon into a full list in one helper, `Fltscrn_Selected_Ships`. It skips icons whose ship index falls outside `0..MAX_SHIPS`, stops at `FLTSCRN_SHIP_LIST - 1` so the terminator always fits, and returns the count. The drawing code and the text code both call it, so the line on the map and the words under it come from the same route. I will also move the wording out of the print function into `Fltscrn_Route_Text(star, out, size)`. It returns false when `size <= 0`, and false with an empty string when the star is invalid or nothing is selected. That lets a test check the text without any drawing. I could have kept the logic inline and looped over ships there, but the combined route is the routing code's job, not the screen's. While I'm here I'll put the out-of-range check ahead of hyperspace flux, so a fleet that is short of range is told the distance first. The out-of-range case will use `Format_Message` with `QS_ROUTE_RANGE_1` or `_N` when the star is open. For a star that is not open it will use `Format_Count_Message` with `QS_ROUTE_RANGE_UNKNOWN`, so an unexplored star stays unnamed.

I also need to declare both functions in the header and include `map_data.h` wherever `Open_Star` or `Valid_Star` need it. The old inline branches in the print function go away, and it falls back to naming the star when no ship is selected.

The test sets up two ships with fuel range 3 and gives one of them extended fuel. It first asserts that the far ship alone is allowed and that the pair is out of range. With only the far ship selected, the text names "Away". With both selected, the text must equal the range message for the pair's `parsecs_to_range`. After un-exploring the star, it must equal the unknown-range count message. With nothing selected, the function returns false.